Several battle files each keep their own private copies of shared constants. This one defines its own torpedo armament type and map units per cell, and others repeat building country, surface layer, map bounds and armament codes. These local copies can drift apart without anyone noticing. The torpedo-hit code should use the single project-wide definition of the torpedo armament type and the cell size. Its behaviour must not change.

This file's anonymous namespace declares kTorpedoType as 3 and kUnitsPerCell as 8. kTorpedoType is passed in three places: to chooseHitPart when a surface ship's struck part is chosen from one of the kAmbushSides, to drawExplosion for the visual, and to rollSecondaryDamage. kUnitsPerCell turns the impact point into cells for scrollViewToPoint. Other files are being moved onto shared names: kArmamentTorpedo replaces their torpedo and splash types, kArmamentMachineGun replaces a literal 10, and kUnitsPerCell and kLastMapUnit come from a common header. I want this file to use the same definitions so the numbers live in one place.

I drop both local constants. The three torpedo uses switch to kArmamentTorpedo, and the scroll math uses the shared kUnitsPerCell with no local copy hiding it. If this file doesn't yet pull in the header that declares them, probably the armament-type and tactical-map headers, I have to add that include. I need to confirm that kArmamentTorpedo equals 3 and the shared kUnitsPerCell equals 8. I also need to check that the types still work at the call sites, since the old constants were WORD and the shared ones may be BYTE or int. The rest of the file stays as it is, including kAmbushSides and kAmbushPowerPercent. A test should show that, for a fixed random seed, a surface ship and a submarine take the same part, damage, secondary-damage result and scrolled cell as before.